When the PNG or JPEG decoder runs out of memory while turning a decoded image upright by its Exif orientation, the failure probably escapes as an exception instead of the OutOfMemory error that callers get when the initial allocation fails. Both decoders should report memory exhaustion the same way at every step.

Today the PNG decoder has its own local Allocate that wraps RgbImage::Unfilled in a try/catch for std::bad_alloc and returns ImgErrc::OutOfMemory. The JPEG decoder has a near-copy that also sizes the CMYK ink row. After ReadPixels, both return Oriented(std::move(*image), session.orientation) directly. Oriented probably builds a rotated copy for some orientations, so a bad_alloc there is not turned into a Result error. Adding another try/catch to each decoder would duplicate the pattern a third and fourth time. I would rather move both steps into the shared header that already holds the size checks, since every decoder runs them. That module gets AllocateImage and Upright and becomes DecodeSupport, so the old SizeChecks include has to be updated wherever it is used.

The PNG decoder then drops its local Allocate and the <new> include, and picks up <utility> for std::move. The JPEG side keeps only the ink-row allocation, driven by out_color_space and output_width. A test should force an allocation failure during orientation and expect OutOfMemory, not an exception. It should also check that orientation 1 still returns the image unchanged.